The alarm editor stores the notification choice in a different form from the one a unit reports back. Picking "voice" saves only the voice switch, but a downloaded unit shows SMS and voice both set, so a file saved from the editor and a download of the same unit hold different keys. Simply opening and storing an alarm also rewrites switches that came from a file in another valid form. The editor should leave the switches untouched unless the operator changes the choice, and a new choice should be stored exactly as the unit reports it.

Today LoadData checks NotNone and then NotSMS, NotVoz and NotGPRS in turn for each switch that is set, so the last one set wins: GPRS over voice over SMS. StoreControls then writes each switch straight from its radio button, so at most one of NotifySms, NotifyVoice and NotifyGprs ends up true. That one-hot form is not what the unit reports. Voice means SMS plus voice on the unit, and a GPRS or voice choice also carries the SMS switch. Two problems follow. A choice made in the editor, once uploaded and read back, no longer matches the slot. And a slot loaded from a file with, say, SMS and voice both set comes out of a plain store with SMS cleared, even though the operator never touched it.

I will move the mapping into the alarm core. notificationOf gives the choice a slot shows, following the same GPRS, then voice, then SMS order the editor already uses. setNotification writes a choice in the unit's form: SMS for every choice but none, voice only for SMS-and-voice, GPRS only for GPRS. Keeping both beside the upload and apply code keeps them next to the lines they must agree with, instead of leaving the editor with its own idea of the form. I could make StoreControls always call setNotification, but that would still rewrite untouched slots from a file that holds another form of the same choice, such as voice alone as older editors saved it. So the editor remembers the index it showed at load, and StoreControls writes only when the checked button differs. After it writes, it updates the remembered index so a second store does nothing more.

Edge cases: if no button is checked, the chosen index falls back to the one shown, so nothing is written. Choosing back the shown option is no change and keeps the original switches. ChangeIndex reloads through LoadData, which resets the remembered index for the new slot. The editor header needs the new member and a helper that finds the checked button, and the core header needs the enum and the two functions.

The test should pin both halves down. For each starting combination, including voice alone, the shown button must be the expected one and a store without clicking must leave all three switches exactly as they were. Then, for every choice, I click it, store, run the slot through alarmUploadLines for channel 3 with the FlagAlarms feature, and apply each line to a fresh ConfigStore with applyAlarmUploadLine. The three switches in the slot must equal what comes back. The slot needs Enabled set, since the upload probably leaves out a disabled alarm's notification, and every line should apply cleanly.